In the code that redraws over the kept picture, widgets without a hider and widgets with one are handled in two separate branches. Both hand the same pieces vector to a helper as its read-only input and as its output, so the helper writes into a vector it is also reading from. This is hard to follow and easy to break later. I want one code path for both cases that never aliases input and output, with exactly the same rectangles copied to the screen.

Right now, for each part I look for a hider whose widget matches. If there is none, I call AddUnionOfOverlaps on the whole part area. Otherwise I call it once for each rectangle that Outside returns for the area minus the hider's opaque rect. Either way, pieces is passed as both the const input and the output. The helper builds the bounding box of the intersections of the first `changed` pieces with the area. It pushes that box only if width and height are both positive. It happens to be correct today, because the push comes after the read loop and `under` is a local. But a const reference that is quietly mutated through another parameter is a trap: any later edit that pushes inside the loop would read from a vector that is still growing.

I will make the helper pure. It returns the union rect, named UnionOfOverlaps, and the caller decides whether to push it. I will also fold the two branches into one by picking the list of sides up front: either just the part area, or Outside of it against the hider's opaque rect. The `changed` bound must stay, so pieces appended in this pass never feed back into later unions. The empty-rect check must also stay, so degenerate boxes never reach MakeDisjoint. A test should compare the copied pieces for a part with no hider, a part with a partly covering hider and a part with a fully covering hider against the current results.